When "Aide > Rubriques d'aide" is chosen, the program only opens Aide.txt from the current directory. When it is launched from anywhere else, such as a desktop menu after installation, no help appears. It should fall back to the copy installed with the program, so the help always opens.

Today miRubrAideClick builds a path with QDir::current().absoluteFilePath("Aide.txt") and hands it to platform_.openWithDesktop. Nothing checks whether the file exists. Once the program is installed and started from a launcher, the current directory is rarely the source tree, so the desktop is asked to open a file that is not there. I still want the current directory to come first, because someone working from a checkout expects their local Aide.txt. So I'm moving the choice into a small helper, helpFilePath, declared in HelpFile.h. It takes the current path and installedDataFolder() and returns the current-directory file if it exists, otherwise the installed one. Keeping it as a pure function of two folders means I can test it without the GUI or the platform object.

The comment on the click handler should say "first". The --aide text in main already describes this fallback order, so the two must agree. A test should check three cases. When Aide.txt is in the current folder, it wins. When it is only in the data folder, that copy is chosen. When it is in neither, the result is probably still a well-defined path rather than an empty string. I also need to confirm that installedDataFolder matches where the build installs Aide.txt.